When Nebelkauz runs, its window shows a generic icon in the taskbar and dock. The desktop also does not link the running window to the application's launcher entry. The window should carry the Nebelkauz icon and group with its launcher entry, so users can recognise and find it.

Right now nebelkauz_starten creates the QApplication and sets only the application name "Nebelkauz" before checking geteuid for root. No window icon is set. The desktop file name is not given either, so on Wayland especially the compositor cannot map the window's app id to a .desktop entry. The taskbar therefore falls back to a generic icon and does not group the window with its launcher. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id de.nebelkauz.Nebelkauz, right next to the name. I will also set an application-wide window icon from a resource path, :/nk/de.nebelkauz.Nebelkauz.svg, which needs the QIcon include.

Setting the icon once on the application is better than setting it on each browser window, because every dialog and window inherits it. The SVG still needs to be in the Qt resource file under the nk prefix. An installed .desktop file with that exact basename, and an icon installed under that name, are also required. I should check the packaging and resource files for these. A test could assert that QGuiApplication::desktopFileName() equals the id and that windowIcon() is not null.